When the tool reaches the controller through a serial device server instead of a local device file, the JSON report says nothing about the server. It also gives a baud number even for a raw tcp:// link, where the rate is really set at the server. Readers of the JSON need to see which server was used and how the line is reached through it. For a raw link, the probe should state the server's rate rather than an invented baud figure.

In the JSON renderer, Port writes the device path, source, target and exists fields, plus file details when the device exists. A device server has no file, so nothing about it gets through. The probe object always writes report.probe.baud when the probe succeeded. That number is the kLinkBaudRates entry at the index the link settled on. Over raw tcp:// the tool does not set the line, so that number says nothing about the real rate. PortSection now has server and protocol fields, and ProbeSection has a serversRate flag. The renderer needs to use them.

I'll add a nested "server" object with address and protocol only when port.server is non-empty, so reports for device files keep their current shape. For baud, when serversRate is set I'll write the kServersRate text from the net device header instead of the number. That keeps the same key, with a string where there used to be a number. A test should check that json["probe"]["baud"] equals "the server's rate" and that port.server.address is the host:port.